A diagram window's caption only shows the file name or path. Nothing in it tells whether the diagram has unsaved changes. The user cannot see at a glance which open diagrams still need saving.

The caption should end in " *" while the document is modified. Any edit adds the mark, and so does undoing or redoing back to a state that differs from the saved one. Saving removes it. Windows that start out unsaved, such as imported diagrams or ones restored from a recovery copy, should show the mark from the start. The name part must stay exactly as it is today.

Right now UpdateCaption calls setWindowTitle with either the bare file name or FileDir plus FileName, depending on whether FileDir is the current directory. Recovery restore calls setWindowTitle with the stored caption directly. WriteRecoveryCopies reads windowTitle() back as the caption to store. So the title is the only place the caption lives. If I just append " *" to it, the mark would leak into recovery copies and come back doubled after a restore.

I'll keep the unmarked caption in its own member. SetCaption will store it, and ShowModifiedMark will set the title to that caption, plus " *" when doc_->IsModified(). UpdateCaption and RestoreCopy both go through SetCaption. WriteRecoveryCopies reads Caption() rather than the title. For keeping the mark current, I'd rather not hook every edit, undo, redo and save path. TMainForm::UpdateCommandStates already runs after commands to refresh undo/redo state, so I'll have it call ShowModifiedMark on every diagram window. That covers a save, an undo after a save, and a redo, and it also catches windows that aren't active. FormActivate re-applying the caption rule has to keep the mark, and it will, because it goes through SetCaption.

The tests need updating. A failed save leaves the path plus " *". Imported windows are modified, so they end in " *". A restored recovery copy shows "b.STR *". I'll add a test that runs through add block, save to a new name, undo, save, redo and FormActivate. It checks that the mark comes and goes and that the name part changes only with the save to a new name.